The WaveOut and SDL media players each keep their own copy of the same play-state bookkeeping: open/stopped/playing/at-end, the latest play's number, the pending notice request and the length. The copies can drift apart, so the two backends could answer plays and notices differently. They should share one implementation so both behave identically and it can be tested once.

Today both WaveOutPlayer and SdlMediaPlayer declare a private PlayState enum (Closed, Stopped, Playing, AtEnd). Each keeps a playId_ counter that skips NoPlay, a noticeRequested_ flag, and a UseNoticeRequest helper. Each also has its own NoPlay constant in its source file. Play() in each decides, by itself, that a closed or already-playing player answers with a NoPlay notice. TakeNotice only moves to AtEnd when the id matches the current play. Any fix to one copy has to be made by hand in the other. I want a single MediaPlayState object, from a shared player header, that owns the state, the play numbering, the notice request and the length. It should expose Open, Close, Play, Deliver, CurrentPlay, RequestNotice and TakeNoticeRequest. It replaces the enum, playId_ and noticeRequested_ in both headers.

For SDL, the audio thread reads the current play number. Before this change it was an atomic. Now Play() has to run under the device lock, and the header comment should say so. Position() in each backend also needs to read from the shared state.

Tests on the shared type should pin down:
- Play returns NoPlay when closed or already playing.
- Numbering never yields NoPlay, even at wraparound.
- Deliver ignores stale or NoPlay ids.
- A notice request is consumed once.